Repairing a run rewrites the header and log by creating a new file and renaming it over the old one. That silently changes what the user has on disk. A header or log that is a symbolic link becomes a plain file and the link is lost. Hard links are broken. The file's permissions are reset. The repair fails in a folder the user cannot create files in, even when the file itself is writable. A FIFO or device under that name is replaced or misbehaves.

Repair should update the existing files' contents where they are, and refuse anything that is not a regular file without hanging. It should also report each file as soon as it has been written, so that a failure partway through leaves a clear record of what was already changed.

Right now `plan_repair` fills two optional byte buffers, `plan.header` and `plan.log`, plus a separate list of description strings. `apply_repair(run, plan)` takes the paths from `run` and passes each buffer to `write_file_atomically`. That function writes `path + ".tmp-" + pid` with mode 0644, fsyncs it and renames it over the target. The rename is the problem. It replaces the directory entry, so a symlinked header is swapped for a regular file and its target is left stale. A hard link splits. Owner and mode become whatever the new file gets. The repair needs write access to the folder, not just to the file.

I'll write in place instead. The function opens the path itself with `O_WRONLY | O_CREAT`, which follows a symlink to its target and keeps the inode, and so the mode and links. A missing file is created with 0666, so the umask decides its mode. I add `O_NONBLOCK` so that opening a FIFO never blocks. Then `fstat` on the descriptor, and anything that is not `S_ISREG` is refused as "not a regular file". A directory already fails at open with `EISDIR`. This matches the read side, where `open_regular` now does the same `O_NONBLOCK` open plus `fstat` check, so reading and writing refuse the same things.

The write itself is a `pwrite` loop at explicit offsets that retries on `EINTR` and treats a zero-byte write as `EIO`. After it come `ftruncate` to the new length, then `fsync` and `close`. I truncate after writing rather than opening with `O_TRUNC`. That way the file is never emptied before the new bytes are in it, and a shorter log or header still loses its old tail. The first error wins and is reported as "cannot write: " plus `strerror`. Giving up the rename means a crash mid-write can leave a mix of old and new bytes. I accept that in exchange for keeping the user's file identity, with fsync before reporting success.

Since the write no longer needs the run's paths, I'll restructure the plan. Each entry becomes a `RepairChange` carrying the path, the full new bytes and the human description. `plan_repair` pushes the header image, converted from the `std::array` by a small helper, together with its message. The log entry gets either the edited text or the freshly generated `texte_log` output. `apply_repair(plan, written)` then walks `plan.changes` in order, writes each one and calls the optional callback after each success. The caller can print "done" per file, and if the second write throws, the first is already reported. A plan with no changes writes nothing.

Other code has to follow. Every caller of `apply_repair` and everything that read `plan.header`, `plan.log` or treated `plan.changes` as strings needs updating to the new struct and signature. That is probably the command-line repair path and any dry-run listing. The header declaring `RepairPlan` changes too.

Tests should pin down the following:
- Repairing through a symlink leaves the link in place and updates its target.
- A file with unusual permissions keeps them.
- A hard link sees the new content.
- A log whose new text is shorter ends at exactly the new length.
- A FIFO at the header path returns an error promptly instead of blocking.
- A missing log is created.
- The callback fires once per change, in plan order, and not for a change whose write fails.
- The written header bytes equal `serialise(rec)`.